A plugin library that the catalog refuses for its signature stays refused until its own file changes. If someone then signs it by adding or replacing the signature file next to it, nothing happens: the catalog keeps holding the old verdict, because it only notices changes to the library file itself. Asking for one of its plugins still says it is untrusted, and restarting or touching the library is the only fix. The catalog should notice a changed signature and judge the library again. A plugin asked for after signing should then load without a restart.

Today a library's identity is just the stat of its file: device, inode, size and modification time. `AddFile` computes it with a file-local `IdentityOf(path)`. When `Held` says the previous scan saw the same identity, it keeps the earlier result. That covers untrusted libraries too: on distrust the scanner stores `*identity` in `contents->files` and calls `NoteUntrusted`, which reads the manifest and records an `UntrustedPlugin` holding the name, the path and the refusal text. So a library refused because its signature is missing or bad keeps the same identity when a `.minisig` file appears beside it, and the refusal sticks.

The cause is that the verdict depends on two files but the identity covers one. The fix is to split the stat data into a `FileStamp` and make `FileIdentity` a pair of that stamp and an optional stamp of the signature file, `path + ".minisig"`. Two identities compare equal only if both parts do. The signature stamp is taken only when `trust.signaturesRequired`. Otherwise it stays empty, so the identity, and with it the hold logic, behaves as before when signatures are not required. I move `IdentityOf` out of the anonymous namespace and declare it in the header with the extra flag, since the use path probably needs to compute the same identity to see whether a refused library has changed.

I could instead re-verify signatures on every scan, or keep a separate map of signature files. Folding the signature into the identity is simpler: the existing `Held`/`KeepPrevious` comparison picks up the change with no new machinery. It also matches what the verdict actually depends on. A missing signature file yields `std::nullopt`, and so does one that is not a regular file, so adding one, removing one, or replacing it all change the identity.

For the second half, a plugin asked for after signing should load without waiting for a rescan. `NoteUntrusted` now takes the identity and the whole `detail::LibraryVerdict`. It builds a `CatalogLibrary` with the path, the identity and the manifest as a shared const `Manifest`, whatever the verdict's ground. Each `UntrustedPlugin` then carries a `signedLater` `CatalogEntry` pointing at that library and its `ManifestPlugin`. Refusals on other grounds, presumably who owns or may write the file, get an empty entry, because signing cannot fix them. The manifest is now moved into the shared pointer, so the loop must iterate `library->manifest->plugins` rather than the local. The entry's plugin pointer must point into the shared manifest, which stays alive with the library.

Elsewhere, the lookup of untrusted plugins still needs to use `signedLater`. It should compare a fresh `IdentityOf(path, signaturesRequired)` against the stored identity, and on a difference judge the signature again before loading. I still need to check that code, and any other users of `FileIdentity` fields such as `device` or `inode` that now live under `.file`.

Tests should pin down several cases. A library refused for a missing signature is re-judged and accepted on the next scan once a valid `.minisig` is added, with the library bytes untouched. With signatures not required, adding a signature file does not disturb a held library. An untrusted plugin from a signature refusal carries a usable entry, and one refused on other grounds carries none. Aliases should map to the same untrusted record.